The forms database that letters are merged from declares the program's own JET collation on some columns. A reader that lacks that collation, such as LibreOffice going through the SQLite ODBC driver, fails when it sorts or filters those columns, so the merge step cannot use the forms tables. New forms files should be created without that collation. Existing files should be brought up to date the first time they are used, keeping every row. This must also hold when two workstations print at the same moment.

Today createSchema runs the script for the requested kind and records a schema version only for the back end. A forms file has no version at all, and files already in use keep whatever column declarations they were created with. Some of those declarations say COLLATE JET. SQLite stores that text in sqlite_master, and any outside connection that lacks the collation fails as soon as a query compares or orders on such a column. So changing the script alone fixes new files but leaves every existing one broken. The forms schema script itself probably has to drop the collation, and I still need to check that in the script.

I give the forms database its own version, formsSchemaVersion = 1, set by createSchema for SchemaKind::Forms and checked by a new upgradeFormsSchema. SQLite cannot change a column's collation in place, so each table whose stored SQL contains COLLATE JET (matched case-insensitively with upper and instr) is renamed aside with the suffix _antes_da_versao_1. The forms script then runs again to recreate the tables. The rows go back into each new table, and the old one is dropped. Rows are copied by column name, taking only the columns present in both tables, so a column the new schema no longer has is left behind and a new one takes its default. Copying in rowid order keeps the rows in their old order. Names come from the file's own catalogue but are still quoted, with embedded double quotes doubled. If no column matches, I skip the insert but still drop the old table. Rerunning the whole script assumes it tolerates the tables that were not renamed, probably through IF NOT EXISTS, and that needs a look.

The version is checked once before the transaction, as a cheap exit, and again inside it. A second workstation that waited on the first one's lock then sees version 1 and returns without redoing the work. The function still has to be called wherever the forms file is opened for printing, which is probably in another file.

Tests should fill every forms table and open the file read-only with plain sqlite3, with none of the program's collations. Sorting and filtering every column should then report no failures, both for a newly created file and for an old-style file after the upgrade. They should also check that the row count and values survive the upgrade, that the version reads 1, and that a second call changes nothing.